The report designer is too bare to build a real report by hand. You have to know column and variable names by heart. Nothing can be undone. Several elements cannot be aligned together, copied or duplicated. Grouping works only by editing the file, and there is no zoom. Sub-detail, can-grow and visibility conditions cannot be set from the window. An image can point at any file on disk, though the report only finds images by name in the data folder.

I want these gaps closed so a user can design a grouped report from start to finish in the window. I also want tests that pin the behaviour down.

Today the designer dialog gives me a canvas, a property editor for one element, band and page settings, live preview and save. On the keyboard, the arrow keys move the selection. The existing test `DesignerCanvasByKeyboardAndMouseThenSave` relies on Shift+Left shrinking the width of the selected element from 80 to 79. I want Shift+arrow to become a fine nudge of a tenth of a millimetre while plain arrows move by the grid. That means resizing has to move to Ctrl+arrow, and that test has to follow: the same keystroke with Control should still leave the width, and the `seAncho` spin box, at 79.

The new work is broad, so I want one end-to-end test that builds a two-group report over a query of products ordered by type, model and code. First, the field list must offer each source's columns with a type taken from the schema: Importe for UltimoCosto, Texto for Nombre, Fecha for FechaAlta, Entero for Servicio. It must also list the report variables, such as USUARIO. Next, groups are added both through the method and through the panel's combo and button. The outer group header must sit above the inner one, and the inner one above the detail band. Finally, the preview must print the headers in row order, outer before inner: HERRAMIENTA, MOD1, MOD2, MATERIAL, MOD0, MOD1.

Dragging is awkward to test, because a real QDrag runs its own loop and would hang the test. So the test helper asks the list for its mime data for the chosen item and hands that straight to the canvas's drop handler at a point inside a band. That drives the same code path a drop would. The helper counts elements across all bands before and after the drop. It returns the selection only if exactly one element appeared, so a drop that places nothing fails loudly rather than passing silently. A dropped money column should carry the "#,##0.00" mask and its source name. A text column should carry no mask.

Undo is the piece most likely to break, so I check it against every kind of edit:
- Align-top on a Ctrl+click selection of two elements, then Ctrl+Z and Ctrl+Y.
- A grid move and a fine nudge, each undone in turn.
- Duplicate, which adds two elements and is then undone.
- Copy and paste into a new summary band, where the pasted element must get a fresh name and paste must be undoable.
- Undoing the sub-detail, which must remove its band and also clear the source text box. This is why everything shown has to be refreshed from the document after an undo, not just the canvas.

The sub-detail has an edge case of its own: master and detail column lists of unequal length must be refused with exactly one error, leaving the sub-detail inactive. For the rubber band, QTest's mouse-move carries no button state, so I send a QMouseEvent myself with the left button held. The selection must be exactly the two detail fields.

Images need their own test. The report resolves an image by name in the data folder, so a file elsewhere must be refused with the message starting "La Imagen debe estar en la carpeta del programa". The trap is a symbolic link inside the data folder that points outside it. The check has to resolve links, not just compare the path prefix. The picker goes through the shell's shared file dialog, starting in the data folder and titled "Selecciona Imagen". An accepted file is stored by its bare name, logo.png, both in the element and in the edit box.

The test also covers zoom, where Ctrl++ gives 1.25 and Ctrl+0 brings the band width back to what it was. It covers can-grow and visibility conditions typed into their fields and cleared again. It also checks that the saved file reloads equal to the document, and that moving the inner group outward takes its band and element along. Screenshots are written only when KRV3_CAPTURAS names a folder.